When the fingerprints enrolled in fprintd change, items saved under biometric protection stay readable. A finger that matched the old set can still unlock them, and a context prepared before the change can still add new items. Once the enrolled prints change, every existing item should be gone. A context prepared under the earlier enrolment should neither add nor read, including reads already waiting on the queue when the change arrives. Retrieval should also decode the stored value where it lies, without leaving a plain copy of the key's text in ordinary memory.

Today `copyValue` takes `mutex_`, finds the item and checks that the context is evaluated. It then asks `keepFor` whether the item's fingers match `enrolledFingers()` and copies the bytes into a `QByteArray`. `retrieve` then wraps that copy in `SecureBytes`, checks it against `maximumValueBytes` and decodes it. Nothing ties a context to a particular enrolment state, so a finger list taken before fprintd changed still passes. `add` has the same gap.

I'll keep an enrolment generation counter in the item memory, guarded by the same `mutex_` as `items_`. `enrollmentChanged()` clears the items and increments the counter under that one lock. A read or add racing with it therefore either runs entirely before the wipe or sees a generation mismatch. Clearing items alone is not enough, because a context listed before the change could re-add afterwards. So `add` returns `authenticationFailed` on a mismatch, and the read path returns `itemNotFound`. The context's generation is optional, so a context that never recorded one compares unequal and is refused too. Whatever builds prompt contexts from fprintd's enrolment watch still needs a look, to make sure it sets the generation.

For the copy, I'll replace `copyValue` with `readValue`, which hands a `QByteArrayView` of the locked bytes to a callback while the lock is held. `retrieve` does the size check and the decoding inside that callback. Its exceptions unwind through the `lock_guard`. Tests should pin several things: the wipe and the counter reaching 1; an add and a read at generation 0 failing; a context with no generation failing; and queued reads that straddle a change, where every read after it reports `notEnrolled`.